The dialog classes still name their handlers and panels after an older form-designer style: Btn_OKClick, Btn_CancelClick, Btn_DelRowClick and the others, FormCreate, FormShow, On_Click, P_Buttons, P_Title, P_Button. The names say which widget sent an event rather than what the code does. That makes the shared table-dialog frame and the communication dialog harder to read next to the rest of the code base. I want names that describe the action: accepting, cancelling, deleting, inserting, copying or pasting a row, building the widgets, loading on each showing. The tests that call these handlers should use the same names.

Today the communication dialog, Communication_Dialog, exposes Btn_OKClick and Btn_CancelClick as public handlers. Internally it has FormCreate, which the constructor calls, plus FormShow, On_Click for check boxes, and a P_Buttons panel that holds the OK, Cancel and show-passwords controls. The shared table-dialog frame does the same with virtual Btn_OKClick, Btn_CancelClick, Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick, a pure virtual FormShow, and P_Title and P_Button panels. Behaviour is fine. The names just describe the sender widget or a designer event instead of the intent, and they clash with the underscored descriptive style used elsewhere, such as Check_Data, Save_File and Show_Contents.

I'll rename by meaning. Btn_OKClick becomes Accept_Clicked and Btn_CancelClick becomes Cancel_Clicked. The row handlers become Delete_Row_Clicked, Insert_Row_Clicked, Copy_Row_Clicked and Paste_Row_Clicked. FormCreate becomes Create_Widgets, FormShow becomes Load_For_Showing, and On_Click becomes Check_Box_Toggled, since it reacts to a check box changing. The panels become title_band and button_band, which is also the wording the frame's header comment already uses for those areas.

I'm keeping the buttons themselves, Btn_OK, Btn_Cancel and the rest, because those are widget names. I'm also keeping the Qt objectName strings such as "P_Buttons" and "FParGen", because objectName is what tests and styling look up. Changing those strings would be a behavioural change, not a rename. FormResize, Order_TAB_Panels and KeyPress I leave for now so this step stays focused on handlers and panels. They probably deserve a later pass.

The risky part is the virtual handlers in the frame. Every derived dialog that overrides Btn_OKClick, Btn_CancelClick or Btn_CopyRowClick has to be renamed in the same step. The header comment mentions the Modbus dialog adding to Copy, so its override needs a look. If an override marked override is missed, the build fails, which is good. One without the keyword would silently stop overriding, so I'll grep for every old name across the dialogs. FormShow is pure virtual, so a missed derived class won't compile, and that gives some protection. The comments in the frame header that mention FormShow, P_Title and P_Button need updating so they match. Title_Panel() keeps its name and now returns title_band.

Connections built with member-function pointers, like the connect on toggled, follow the rename at compile time. Any string-based slot connections would not, so I should check that none refer to the old names.

For tests, the existing ParGen_Form and TLS_Dialog_Test cases already pin the behaviour I must preserve. They check the NTP poll-time error text, that the dialog stays visible on a failed check, and that the Cancel confirmation appears only after a change. They also cover the delete-row question, the insert dropping the last row, the paste overwrite question, and that Cancel writes nothing. I'll switch their calls to Accept_Clicked, Cancel_Clicked and the new row handlers and expect identical messages and results. No new assertions are needed, since nothing observable changes.